A file renamed only in case on a case-insensitive NAS ("Foto.jpg" to "foto.jpg") is treated as a deletion. It blocks the bisync run behind a confirmation, and a stopped pass may count the old name as still present because the share answers for it. Such renames should be recognised on the same side, in any alphabet, not just ASCII.

The safety-abort reading counts deletions explained by conflict renames, deletions on both sides, or changes on the other side. A case-only rename fits none of these, so it ends up in to_confirm(). Likewise, deleted_yet_there asks the share whether a deleted path exists. A case-insensitive share says yes for the old spelling because the renamed file is there. Both need a name folding that matches how the share compares names. The folding declaration lives in a sync header that includes the bisync report header, but the report code also needs it. So I am putting the declaration in platform/text, and the sync header includes it. For non-ASCII I rely on the C library's towlower_l under a "C.UTF-8" locale made once with newlocale, so the result does not depend on the program's own locale. ASCII is handled directly, and undecodable bytes pass through unchanged. If the locale cannot be made, non-ASCII is left as is.

This is simple per-code-point lowering, not full case folding, so a mapping like ß to "ss" is out of scope. The test should pin several things. "Praia.JPG" to "praia.jpg" is one case rename. Two deleted spellings facing one new "ata.txt" explain only one deletion. A rename across sides ("nota.txt" on Path1, "Nota.txt" on Path2) is not explained. "Ação" to "AÇÃO" counts. That gives three case renames and two deletions still to confirm.